The cross options are still spelled with their old abbreviated names, such as SpcCut, Hifun, Kakko, Oomoji, OldNew, HitNo, Kaigyou, Quote and Xlsx. They are also kept as ints that hold 0 or 1. Anyone reading the normalisation, output or command code has to recall what each name means, and every use has to compare against zero. The options should carry plain English names and be true on/off values throughout the code. The settings file must still read and write the same keys as before, so existing files keep working. The key-normalisation and extraction tests should be updated to match.

Today CrossOptions holds its switches as int members with terse names. The tests reflect this. all_off zeroes SpcCut, Hifun, Kakko, Oomoji and OldNew. only takes an int CrossOptions::* and sets the chosen member to 1. Individual tests pick a member by pointer, for example &CrossOptions::SpcCut for the space-removal cases or &CrossOptions::OldNew for the old/new table test. Elsewhere, the summary writer turns each int into a flag with != 0. The main window compares DspGuide == 1. The command table pairs command ids with int member pointers.

The problem is naming and type, not behaviour. The names encode the settings-file keys and say little about meaning to a reader. The int type invites stray values and forces the != 0 noise everywhere. I want bool members named for what they do: remove_spaces, remove_hyphens, remove_parens, ignore_case, old_new, hit_numbers, blank_lines, auto_close, quotes and workbook. min_hit stays an integer.

I could keep the ints and only rename them, but then the member-pointer table and the summary code would still convert. Switching the type in the same step is cleaner. The one thing that must not move is the on-disk key set. The settings layer probably needs its table to map an identifier to the old "KanSet/SpcCut"-style strings, so that an earlier file reads the same. Storage still holds integers, and values are converted at that boundary with == 1 on read and ? 1 : 0 on write. The JSON summary keeps its existing key names, including "xlsx" for the workbook flag, so its output does not change.

There is an edge case at the read boundary. A stored value other than 0 or 1 used to pass through as an int. Now it becomes a bool, and the conversion decides how to treat it. The settings-copy path uses == 1, so a stray value there reads as false. Where the cross options themselves are read back from settings still needs a look, to be sure it uses a deliberate rule rather than an implicit one.

Beyond this test file, several other places have to change together. CrossOptions itself needs the new members, and the command-to-option table needs bool CrossOptions::* entries. The summary JSON, the settings table and the settings copy (comets, comet_speed, show_guide, tint_active_area, confirm_cross) all need updating. I should also check the normalisation and output code that reads these fields, which probably just drops its comparisons against zero.

For the tests, the behaviour they pin down stays identical, and that is the point. Spaces, hyphens and parentheses are removed character by character while other dashes and brackets are left alone. Case folding keeps half-width and full-width apart. The 93-row old/new table still maps each old form to its new one. The key is still cut to 99 bytes after removals and before folding and mapping. All switches together still give the same key. The quoted-field extraction still quotes the key. In the tests, only now takes a bool CrossOptions::* and sets it true, all_off sets the five normalisation switches false, and the remaining direct assignments use true. If every expectation passes unchanged, the rename has not altered behaviour.